Output formats are passed around as bare integers with an unscoped `Format` enum. Any integer can reach `formatExtension`, and the caption and encoder-name helpers have to bounds-check it. Callers and tests can hand in numbers like 10 or 0 that mean nothing. I want formats to be a distinct type so that invalid values are caught where they enter, not in every lookup.

Right now `formatExtension` takes an `int`. It indexes a fixed table for `kWav`..`kWavPack`, special-cases `kMpc` and `kAac`, and returns "" for anything else. `encoderName` and `batchCaption` each repeat a `1..9` range check before indexing. The naming test even checks that `formatExtension(10, 0, 0)` gives "". Validation is spread across every consumer. I'll replace the enum with a scoped `OutputFormat` from its own header. `formatExtension` then becomes a switch over the enumerators, and the MPC and AAC container index checks stay because those are still plain ints. The caption and encoder-name tables can drop their empty slot 0 and index by `formatNumber(format) - 1`. That's fine because an `OutputFormat` is always valid.

The range question doesn't go away; it moves to wherever a raw number gets converted. So the naming test should stop passing 10 to `formatExtension`. Instead it should check that `outputFormatNumbered` rejects both 10 and 0, the values just past each end. The existing extension expectations, including an out-of-range AAC index 4 and an MPC index of -1 giving "", should carry over unchanged. The converter tests and their `FormatCase` entries also need to use the enumerators.